The run tool gives no way to choose how many threads the light simulation uses, so a user cannot spread a run over every core or hold it to a few. The wanted behaviour is that the light simulation uses every core by default and that a user can name a thread count on the command line. Whatever the thread count, a given seed must yield exactly the same per-organ table, so results stay reproducible.

Today the run tool fits the domain to the scene, reports materials and hands the field its specification lines, and nothing about threads goes into those lines. So the thread count is whatever the field decides. The options parser will learn a --threads value from 0, meaning every core, up to MAX_THREADS, and will record whether it was given. The run path will then append a threads line to the specification through ThreadsLine. I keep the given flag separate from the value so that a "threads" line already in the specification file still counts when the option is absent. The alternative of always overriding it would silently ignore what the user wrote there.

The promise that matters is determinism. Splitting the rays across threads must not change the sums, or a seed stops meaning anything. So the end-to-end test in this test file uses scattering leaves, with Russian roulette and an unlimited maximum depth, plus two light sources. It runs the same seeded scene with one thread, with three, and with the default, and requires byte-identical CSV tables. I have it check that the last leaf, leaf5, appears in the table, so that an empty or truncated table cannot pass. Six staggered rectangles give enough shading and scattering between organs that any order dependence in the accumulation should show up.